The radio device codec sources, their sibling codecs and the block tests are formatted by hand and not consistently. Namespace braces, one-line function bodies, case labels that share a line with their return, comment padding and long initializer lists all vary from file to file. Any automated formatting pass then produces noisy diffs that bury real changes. I want these files brought in line with the project's single formatting style so that re-running the formatter leaves them untouched. Nothing may change in behaviour, and the hand-laid settings column table must stay readable.

This file holds the 800-series radio device codec. Today it opens its namespaces with the brace on the same line. Small helpers like `devices`, `sendZeros` and `rowsOf` are written as one-liners. The switches in `columnByte` and `setColumn` put each `case` and its `return` on a single line. The trailing comment on `kColumnBytes` has two spaces before the `//`. None of this is wrong, but it does not match what the formatter produces. Each time someone runs the formatter over the tree, these files churn.

I want a purely mechanical reformat, not hand edits. Namespace and function braces go on their own lines. Short functions get expanded bodies. Each `case` label gets its own line with the `return` indented under it. Trailing comments get a single space before the `//`. `kTypeNames` is reflowed across two lines with padded columns. Its ten entries and their order stay exactly as they are, because the type byte indexes straight into that array. The siblings get the same treatment: the older radio codec, the timer codec and the block test file. That keeps the whole set consistent, and the next formatting run stays quiet.

The one place I do not want the formatter to decide is `kColumns`. Its thirty entries are positional. Entry k describes settings column k, and `columnByte` and `setColumn` are driven entirely by that index. If the formatter repacks the brace initializers into a wide grid, the one-entry-per-line layout is gone, and so is any easy way to see which field sits at which column. So I fence the table with clang-format off and on markers, keep one entry per line, and tag each entry with its column number from 0 to 29. The annotation costs nothing at compile time. A reviewer can then check the table against the panel layout without counting lines. I considered leaving the table unmarked and accepting whatever layout the formatter produced, but the index is the thing people need to see.

There are a few edge cases. `sendZeros` carries a trailing comment, "the panel's own readings". Once the body is expanded, that comment lands after the closing brace. It reads a little oddly but is harmless, and I can move it above the function later if it bothers anyone. In the switches, the fallback `return 0;` and `return false;` after each switch stay where they are. Splitting the case lines does not alter control flow or introduce fallthrough, since every case still returns. The `rowsOf` body is unchanged arithmetic. Its comment above it stays put.

Elsewhere, the test file's long field-name vectors become one entry per line. That is verbose, but it is what the formatter wants, and the contents are unchanged. In the timer codec, the constructor initializer list gets packed, and the access specifiers gain a two-space indent. The `||` in `decodeRadioTypes` moves to the end of the line. These are all layout-only. I still need to look over the remaining sources to see whether others need the same pass.

For verification, the key property is that nothing observable moves. The existing block round-trip tests must pass unmodified, and the built objects should be equivalent. Running the formatter a second time over these files should produce no further changes. That is the check that the style has actually settled, and that the off/on fence around `kColumns` holds.